The call-audio tests check calls both ways, hang-ups and line switching, but they never check what happens to audio after a transfer. We need end-to-end coverage against real baresip peers for both directions. First, when the phone blind-transfers one peer to another, the two peers should end up hearing each other and the phone should go idle. Second, when a peer transfers the phone to a third party, the phone should end up hearing that party. Transfers that report success while the media goes nowhere are exactly the failure users would notice, so the tests must listen to the audio itself.

The file already drives the real phone with WAV devices against baresip peers and Kamailio. It covers calls both ways, hang-up from either end, and the line-2-holds-line-1 case. It reads audio either from the phone's recorded WAV or from an RTP capture via SentTo and PcmuBetween, because baresip 1.0.0 drops its recording filters at the first re-INVITE. Nothing exercises transfer, so I am adding two tests under a new CallAudioTransfer suite and extending the header comment to describe them.

Both tests need the same setup. That is the phone, one baresip sending kBaresipTone and a second sending 660 Hz (both PCMU), and a connected call from the phone to the first. So I'll put it in a small TransferCall struct with a Connect() helper. It builds the phone settings from AudioPhoneSettings and turns on SipTraceOn, so the second test can read the phone's SIP trace. Connect returns early via ASSERT, so each test checks HasFatalFailure afterwards.

For the blind transfer, the phone is out of the media path once it has sent the REFER. Its own WAV can't show the peers talking, and baresip's recording is unreliable past a re-INVITE. So I capture RTP to both peers. I note EpochSeconds just before issuing "transfer blind" and filter the capture by time and by source port, keeping the kRtpPorts ports from FirstRtpPort up. That gives a RtpBetween helper, which avoids counting the phone's earlier RTP to the first peer. I wait for the transfer event with result "referred" and a line Idle event. Then I require the state to show both lines Idle and currentLine 0. Finally I check that first→second carries kBaresipTone and second→first carries 660 Hz. This test needs the capture, so it skips on MissingTools(), and also when sox is absent.

For the transferee case, baresip's "transfer" command sends the REFER to the phone. I wait for the transfer event with kind "transferee" and result "replaced". I note how many samples heard.wav holds at that moment, then wait for the first peer's log to show its call terminated. I give it three seconds of audio and then check several things: status still shows line 1 Connected, and hanging up ends the second peer's call. I also check the SIP trace in order: the 202 Accepted, the INVITE to the target, then a NOTIFY with Event: refer, a message/sipfrag body and a 200 OK status line inside it. Searching with a running offset pins the order without depending on exact formatting elsewhere.

For the audio I skip 4000 samples past the replacement point so the switchover transient isn't judged. I ASSERT there is enough audio first, so the iterator arithmetic can't run past the end. Then I require 660 Hz for at least the same 50 threshold the other tests use. This one only needs baresip and sox, not a capture, because the phone's own recording sees what it receives.

Edge cases: the "referred" event might arrive before the line goes idle, so I wait for both separately. The first peer may linger after the phone goes idle, so I hang it up explicitly before quitting. The phone's Quit must still return 0. Diagnostics attach the peers' logs and the phone's ActivityLog, so a failure shows which side stalled.